When deleting an effect whose folder lies outside the project's mov folder, the failure message is a hard-coded mix: a Chinese prefix followed by English text. This reason should come from the active language set like the program's other messages, so a Chinese user sees a fully Chinese message.

Today `b_cj_delClick` builds the message by joining a literal "删除失败：", the folder path and a literal " is outside the project's mov folder". The language setting is ignored, so a Chinese interface shows an English clause. I plan to look both parts up through `LanguageText(FFolders.program, lg, ...)`, keyed as `msg_effect_folder_outside` and `msg_remove_failed`, with `%1` placeholders. The defaults reproduce the current wording, so a language file that lacks these keys still gives the same output. I keep the "删除失败：%1" prefix as its own key and do not fold it into one string, because that prefix probably fits other delete failures too. Filling the path in with `.arg` is fine even if the path contains `%`, because the inserted text is not scanned again for placeholders.

The language set the test uses probably needs a Chinese entry for the folder-outside key, ending in "不在项目的 mov 文件夹内". The test should still check that the message starts with "删除失败：", and it should now also check that it ends with that translated text, which proves the lookup is used. The existing checks stay: the outside `keep.txt` is untouched and the effect is still removed.